A replay of a recording can only run from start to end at a chosen speed. There is no way to pause it and hold the recorded clock still, and no way to jump back or ahead to a given time. Users need to stop at a moment of interest and move to another point in the recording without starting the replay over. Changing speed must still carry on from the reached time.

Today ReplayController::start opens the reader, and the controller keeps a running flag, a pace, the reached time now, lastPassMs and a clock anchored by targetBaseMs. setSpeed resets that anchor to now and restarts the timer. step runs whenever the controller is running. Nothing can hold the clock, and the reader only moves forward. I add a paused state. Pausing stops the timer. Resuming re-anchors the clock at now, so elapsed wall time during the pause does not count. I factor that re-anchoring into a small helper, and setSpeed must then start the timer only when not paused. step also has to return early while paused.

For seeking I note that the reader has no random access, so I remember the path in start, close and reopen the file, and read records until the first at or after the target. That record stays pending for step. now is clamped to total, lastPassMs and the clock move to it, and progress is emitted. A seek past the end leaves nothing pending, and the replay should then finish, which still needs a look. Because batches before the target are skipped, a seek marks the replay non-contiguous, and receivers can check this to drop stale state. A test should pin down the following: pausing freezes progress, resuming continues from the same time, a backward seek replays from the right record, and isContiguous turns false after a seek.